Several test files each declare their own helper that builds the main window on free ports and points both channels at a test terminal, and the copies drift apart. The tests should share one helper, so window setup and aiming are written once and stay consistent.

In fKeyFileSizes the test builds a local UdpPeer named terminal and calls AimAt(f, terminal). It then reads the F-key datagrams from that local peer. The window w already owns a terminal in the shared TestWindow that the recording and ProcessDatagram tests now use. Those tests drop their private Window structs and call w.answerToTerminal(), w.aimAtTerminal(), w.terminal and w.ethernetPort(). So this test should aim the window at w.terminal through w.aimAtTerminal() and drop the extra peer. Keeping a second socket would mean two terminals per test and a different way of aiming here than elsewhere.

The checks themselves stay as they are. An empty composed datagram must still show nothing within 50 on the terminal, and the other keys must still deliver exactly datagram.length bytes. No exceptions may appear in w.boxes. I should check that the object w in this test is a TestWindow that offers aimAtTerminal. I should also check whether AimAt and the local UdpPeer are still used anywhere in this file before removing any includes.